The button dump test checks the mouse-sensitivity text, but it does not check how a button's type and state are named in the Info output. A wrong or missing name for a slider type or a disabled state would go unnoticed. The test should confirm that each type and state prints by its readable name, and that the deprecated icon type is labelled "Icon (deprecated)".

Today the loop in WholeDumpOfOneMasterAndOneWorkingButton changes w->mouse over three bit patterns (7, 0, 4). For each one it calls b.Info(3) and checks only the "Mouse sensibility" line. Each call gives a full dump, so the same output can also carry type and state checks at no extra cost. I set w->type to kButtonSlider and w->state to kStateDisabled once, before the loop. Then each dump must contain "Type: 'Slider'" and "State: 'Disabled'" along with the mouse text. I store the captured text in a local so that cap.Take() runs only once per pass. Calling it twice would probably empty the buffer before the second check. I also stream the whole dump as the failure message so a mismatch is easy to read.

The deprecated icon type may never come up in a working button's dump, so I check IButton::GetTypeName(kButtonIcon) directly against "Icon (deprecated)". That pins the label without building such a button. Whether these names print correctly today still needs a look at the name tables behind Info and GetTypeName.